The alarm-side event row and the catalogue's exported event each declare the same twelve event fields by hand, and the catalogue also keeps its own SQL column list and row reader. These copies can drift apart, for example in how a missing depth is represented. The event's core values should be defined once and shared by both.

Right now EventRow in this header lists id, timeMs, lat, lon, depthKm, mag, magType, place, placeZh, url, inChina and sources. It defaults depthKm to std::nan(""). CatalogueEvent repeats the same fields with qQNaN(). The catalogue model has its own kColumns string and a readEvent that reads the columns by index. The field sets already match exactly, though CatalogueEvent also has shownPlace(). I want one base struct of shared values in catalogue/CatalogueEvent.h, together with a shared column string and reader. Both EventRow and CatalogueEvent derive from that base. I prefer inheritance over a nested member because existing code keeps using row.mag and row.place as plain fields. Only the extra state stays in each struct: updatedMs, firstSeenMs and the alarm rule here, distanceKm there.

shownPlace() probably moves into the base, since it is removed from CatalogueEvent and callers still need it. Wherever EventRow is filled from SQL, that code should probably switch to the shared reader as well. That still needs a look. Aggregate initialisation of EventRow elsewhere could break now that it has a base class. A test should check that a NULL depth reads back as NaN through the shared reader, and that every column maps to the right field.